Window shell calls are accepted based only on the command name. A call that names a different window's label is still treated as an action on this window. Such calls should be refused with "Window NAME not found", so one window cannot minimize, close or drag another.

Right now parse_window_action only looks at the command name. It returns one of the five granted WindowAction values, or "Command NAME not allowed" for anything else. The call's arguments are never looked at, so a "label" argument pointing at another window is ignored and the action lands on the current one. I'll add a wrapper that takes the args JSON and the current window's label. It reuses parse_window_action so the name check and its refusal text stay in one place, and the name refusal comes first. The new function has to be declared in the header, which now includes nlohmann/json. Callers probably need to be moved over to it, and I still need to check where parse_window_action is called.

Edge cases. A missing label means this window. A string label has to match exactly. A label that isn't a string, such as a number or null, can't name this window, so it is refused too, and its dump() goes into the message. Tests should cover a matching label, an absent label, a mismatched string giving "Window other not found", a numeric label, and a disallowed command carrying a foreign label still returning the "not allowed" text.